On GTK, a movie window whose owner is colour-keyed does not work with the WebKit-based player. The pixels of the key colour show as solid colour instead of letting the desktop or the window below show through. The window's input shape and window shape also never follow the movie, so clicks on the "empty" parts land on the movie instead of what lies beneath. The player should honour the owner's colour key the way the other back end does. With a compositor, key-coloured pixels should be transparent. Without one, the window shape should cut them away. In both cases the movie's opaque area should be reported so input follows the animation.

Right now the WebPlayer ignores colour keys entirely. It creates a WebKitWebView, connects decide-policy, web-process-terminated and context-menu, and lets GTK draw the view as usual. Nothing reacts when the owner sets a key, and PlayerPeer's SetColorKey is probably a no-op default here. Pixels of the key colour come out opaque. The owner gets no opaque-area event from this player, so its input shape and its window shape never track the movie.

WebKit has no colour-key mode of its own, so I have to key the picture where GTK draws it. I'll connect to the view's "draw" signal. When a key is set and the toplevel's visual is the screen's RGBA visual, I render the view into an offscreen CBitmap through the widget class's own draw vfunc, not gtk_widget_draw, since that would re-enter my handler. Then I turn every pixel that is exactly the opaque key colour into transparent black and paint the result with CAIRO_OPERATOR_SOURCE. SOURCE is needed so the keyed pixels replace what the owner painted below instead of blending over it.

I only redo the clip rectangle, intersected with the allocation. The bitmap is kept between draws and recreated when the size changes. Without an RGBA visual, transparency is impossible, so the handler returns false, the view draws normally, and the owner's window shape cuts the key away.

For the opaque area I considered measuring inside every draw. That would tie costly region work to the frame rate. Instead, a repeating timeout, set to run every 200 ms (kOpaqueAreaPeriodMs), renders the view unkeyed and passes it to platform::OpaqueAreaFromColorKey. It reports through events_.opaque_area only when the rectangles differ from the last report. A draw counter lets the timer skip work when nothing was redrawn since the last measurement, unless no report exists yet.

Setting the key resets the reported area so a fresh report follows. It also sets the view's background colour to the key, because the page shows that background where it draws nothing, and it must be see-through too. Clearing the key restores white. The timer starts when a key appears and stops when it is cleared. It is also removed in the destructor, because its lambda captures this. MeasureOpaqueArea goes public so a benchmark can call it directly.

Edge cases: an empty clip rectangle or an empty intersection means nothing to draw, and I still return true. An undrawable widget skips measurement. A failed bitmap Create falls back to normal drawing in the draw path and skips the measurement in the timer.

The header needs platform/bitmap.h, <optional>, the new members (color_key_, the timer id, the draw counters, the keyed bitmap, the reported area) and a comment describing the keying. The source needs platform/shape.h.

Tests should run with and without a compositor, with a test helper spawning xcompmgr. They load a white-keyed movie over a coloured window below. They should check two things. First, clicks on key-coloured parts reach the window below, while clicks on drawn shapes do not. Second, the X input shape follows what the movie draws.